After an order is imported or pasted, filling the stock grid from the materials table handles stock rows typed by hand badly. Today the whole grid is replaced whenever the table holds stock for any of the order's materials. Typed rows for materials the table has no stock for are lost that way. Those hand-entered rows should stay. The grid should be left alone when the table gives nothing. The stock list should be marked changed whenever the grid actually changes.

Today the two functions differ only at the edge. FillStockFromMaterials fills the grid with the table's stock rows for every material of the order. FillStockFromMaterialsAfterImport does the same, except that it leaves a hand-typed grid alone when the table has no stock for any of the order's materials. Once the table has stock for even one material, the typed rows for the other materials are probably wiped. I want the after-import path to keep typed rows per material: rows stay for any material the table has no stock for. A table that gives nothing still leaves the grid untouched.

There is an edge I have to state in the header. A material that appears in the order's typed stock rows should not bring in stockless table rows. I also make explicit that the plain search empties the grid first. Both functions should mark the stock list changed only when the grid really changed. The implementation and any callers that set that flag themselves still need a look.

Tests should pin down three things. A mix of table stock and typed rows for other materials keeps those typed rows. An empty table result leaves the grid and the changed flag alone. The plain search always replaces the grid.